Each run from a query tab borrows a fresh pooled connection, so a tab's session settings, open transaction or temporary tables are gone on the next run. Only a single-SELECT run streams, and a script's statements come back as one result. Tabs should act like a real SQL console. Each tab keeps its own server session across runs, and the session is closed when the tab closes, rolling back any open transaction. A multi-statement script streams every row-returning statement as its own result set. The final event reports statement count, command tag, transaction state, notices and per-statement results.

Today `Run` streams only when three things hold: `exec_id` is non-empty, an emitter is set, and `db::IsSelectQuery(sql)` says the text is a query. Everything else goes through `executor.ExecuteQuery`, which borrows a pooled connection. So nothing a tab does survives the run. A `SET`, a `BEGIN` or a temp table is lost as soon as the connection goes back to the pool. A script with several statements also collapses into one result. The `query:start`/`query:chunk` payloads carry no index, so the front end could not tell result sets apart even if there were several.

The cause is structural. A tab has no server session of its own. I want a tab's runs, meaning any call with a non-empty `exec_id`, to go to `executor.RunInSession(exec_id, ...)`, which opens that tab's session on first use and reuses it afterwards. The empty-`exec_id` path keeps calling `ExecuteQuery` on a pooled connection and collects everything. The obvious alternative is to keep the `IsSelectQuery` gate and route only non-selects through the session. That would split one tab's work across two connections and break the transaction the user just opened. So the gate goes away, and the `db/statement.h` include goes with it. With no emitter, the tab still runs in its session, passing empty stream options and a null sink, so the rows are collected.

The stream sink's callbacks now take the result-set index, and I forward it as `index` in both `query:start` and `query:chunk`. The chunk size and per-set cap stay `kQueryChunkRows` and `kQueryMaxRows`. `query:end` grows to carry `statementCount`, `commandTag`, `transactionState` and `results`. I add `notices` only when there are any, so the payload stays small in the common case. The `results` entries rely on the `ResultSet` serialiser leaving out `rows` when the set has none. That is what "without rows" in the streamed end event depends on, and it is worth a check that the session fills it that way.

Sessions need an end. I add `CloseSession(exec_id, conn_id)` and bind it in `Register`, because the front end must call it by that name when a tab closes. It finds the executor the same way the run path does: the active one for an empty `conn_id`, otherwise `ExecutorFor(conn_id)`. It quietly does nothing when `provider_` is null or the lookup fails. An unknown session id should also be a no-op, which the session table has to honour. Rolling back an open transaction is left to the server closing the session.

I also drop `WithQueryTimeout` along with the deadline it put on the context, and `WithEmitter`. The emitter now comes only through the constructor. Anything that called these builders needs a look, and the header comment has to be rewritten. It should describe the session per tab, the indexed events, the richer end event, the safe-mode refusal reported as `read_only`, and the new error sources in `db/session.h`. `QueryResult`'s JSON also needs the new fields so the non-streamed return carries them too.

Tests should cover several things. Two runs on the same `exec_id` share state: a setting made in the first is visible in the second. A script with two SELECTs emits `query:start` with indexes 0 and 1, and chunks tagged to match. `query:end` has the new fields, and `notices` appears only when the server raised one. `CloseSession` after a `BEGIN` leaves the change uncommitted, and calling it for an unknown tab or connection is harmless. An empty `exec_id` still returns collected rows, and a tab run without an emitter returns its rows rather than `streamed`.